An epoch's date text currently carries a "^" or "*" suffix to mark a fixed or clock date. That suffix leaks into anything else that reads the date, such as the time stamp or the summary. The date itself should stay clean, and the source should be tracked separately. The description row should still show the marker so users see the same Time text as before.

Right now the waypoints record folds the source of its date into date_text. SetWaypointDate appends '^' after the fixed date, and its comment says the clock date is marked "*". The description's Time row writes date_text as it is, so the marker shows up there. Every other reader has to strip the marker or test for it. The TimeStampDatePart helper exists only for that, and an odd text like "a*b^c" gets cut at "^", because "^" is looked for first. I'm moving the source into its own field on the record, date_source, and leaving the text as the source gave it. SetWaypointDate sets Fixed or Clock, and the placemark time keeps a date only when the source is Receiver.

In WriteDescription, right after the date text I write '^' for Fixed and '*' for Clock, then 'T'. Receiver writes nothing. The visible output stays the same as before, and stray '*' or '^' in a receiver date now pass through untouched. The test should pin down the exact Time line for each source. It should cover an empty date with the Fixed source, which shows just "^", and a very long date.